When the MRZ is tilted, a line that lost a character to specks is not treated as one line. The gap of two pitches splits it into two row pieces. On a turned zone, the middles of those pieces sit several rises apart, and that can be a row's height or more. The pieces are then not recognized as one line at one height, and the lost character's cell gets no box. Lines of a tilted passport scan should come out whole: 44 boxes per row, with the missing character boxed over its ink.

The alignment already gives a box over leftover ink to a cell that its line lacks. A line here is either a row, or the pieces of a line that the row grouping parted into rows "at one height". Height is the problem on a turned zone. With each character `rise` rows above the previous one, the 20-character piece and the 23-character piece have middles about 22 rises apart. If the pieces are compared by their plain middles, that distance can exceed a row's height, so they no longer match and the cell at index 20 stays empty. Probably the code compares row middles directly, and this still needs a look in the grouping/alignment code.

The fix is in how the reading judges that two pieces share a line. It should take the line's middle at the position where the other piece stands, following the course of the piece it holds, rather than comparing flat middles. That is better than simply widening the height tolerance. A looser tolerance would risk merging pieces of the two real lines, which are 60 rows apart. Following the course keeps the match tight no matter the tilt. The comment in the header that describes lines as pieces "at one height" needs to say that, for the reading, height is taken along the line's course, since a turned line's pieces stand apart by its rise.

The test draws 2 × 44 glyphs at pitch 25 and splits character 20 of the first line into two specks. It runs with rise 0, 1 and -1, so the flat case is kept and both tilt directions are covered. It uses ByLine grouping and expects two rows of 44 each. The box at [0][20] should be left 600, right 613, with top and bottom following 220 − rise·20 and a height of 23.